The screenshot program captures the main dialogs one by one, but not the new Launch ▸ Show Launch Plan window. We want an image, saved as "launch-plan", of that window for a plain single-player launch, with real content. Taking it must not start DOSBox or the game, and it must not leave launch options set that would change the screenshots taken after it. This keeps the documentation images in line with what users see.

Today main builds a Platform from the settings store, files, prompts and the application directory. It attaches X11GameWindows, so the game timer can offer "Force me out of the game", but it never sets platform.runner. The launch plan text comes from frmMain::launchPlanText(), which asks the session's launcher for a preview and composes refusal, request, description and files written. That description probably comes from the runner's describe(), so with no runner the preview would be empty or fail. I will give the platform a ProcessGameRunner. Per its interface, describe() works out what start() would do without starting or writing anything, so it is fit for a screenshot run.

For stable content I will tick chkSingle and set cmbEpisode and cmbLevel to index 0 by finding them under main. Then I will build a LaunchPlanWindow from main->launchPlanText() and show it. I will not trigger mnuLaunchPlan, because mnuLaunchPlan_Click runs exec(), which would block the unattended run. The plan probably shows paths taken from DukePath (argv[2]) and the DOSBox setting, so the image depends on the machine that runs it. That is acceptable here.

Once the image is saved, I will call launchOptions().ClearAllOptions(). That way the next block, the manual's Single Player page, starts with the options cleared. When I check the run, I will make sure the launch-plan image shows a description rather than a refusal, that no process was started, and that the images after it look as they do without this step.